The hover readout over the chart always shows German names for bodies and moon-phase markers, even when the rest of the interface is meant to follow a chosen language. Hovering a body or a phase marker should show its name in the active interface language, matching the legend, tables, night readout and menus, so that the app reads consistently in one language.

Right now HoverReadout passes catalogue.entries[body].name straight into BodyText. MarkerText likewise appends marker.label raw after DatePrefix. Those strings are the German source names stored in the catalogue and the marker looks, so the tooltip stays German no matter the selected language. The other readouts and chart labels are moving to the shared text catalogue. So here I wrap both names with Translated() from core/text/text_catalogue.h at the point of display and leave the catalogue data untouched. Translating the stored names in place would break any lookups that key on them, and it would freeze the language at load time.

Only the names need translating in this readout. DatePrefix and the numeric parts of BodyText probably build their own text, but I should check BodyText for hard-coded German labels. A test should switch the language and check that hovering a planet and a phase marker gives the translated name. It should also check that the German setting still gives the current output.